The run record, the log of what a run did, is bundled inside the platform bundle handed to `Main` and everything beneath it. That bundle should hold only the desktop, profile, memory, clock, loop, application, status window and host services. Keeping the record there ties every caller that builds a platform, including the check tool and the tests, to supplying one. The record is also a product of the run, not a service of the machine.

`Main` should receive the platform and the run record as two separate arguments. The behaviour must stay the same: cancel is recorded, errors are recorded before they are reported, and nothing else changes.

Today `Main(platform::Platform& p)` reaches the record only through `p.record`. `Report` calls `p.record.Error(number, text)` before `p.app.ReportUncaughtError`, so the entry survives if the process is ended while the dialog waits. The cancel catch calls `p.record.Cancelled()`. `RunToTheEnd` hands the whole platform to `RunSampleProcessing`, which probably uses the record the same way further down. The startup tests already have a `rig.record`. `ThrowingHost` builds its own `platform::Platform` with `rig.record` as the last member.

I want the record to be its own parameter. `Main`, `RunToTheEnd` and `Report` each gain a `RunRecord&`, and `RunSampleProcessing` gets it next to the channel. The alternative the code invites is to leave the record in the struct and let callers that don't need it pass a dummy. That keeps the check session fabricating a record just to satisfy a constructor.

Separating it makes the dependency visible at every call. It also lets `Platform` move to a common header outside the `platform` namespace, and the record to its own processing header, so tooling can share both. Whatever still reads `p.record` further down probably has to change too, and the rig, the check rig and the check session input need a look so they build a `Platform` without a record.

The order in `Report` must stay the same: record first, then the report. In the startup tests, every `Main(*rig.p)` becomes `Main(*rig.p, rig.record)`, and `ThrowingHost` builds a `Platform` with eight members. The tests must keep pinning these results:
- a first start returns `kExitDone` and stores the top-left placement;
- stored positions are applied without resizing a fixed border;
- off-screen placements move onto the nearest monitor;
- an unexpected error returns `kExitError` with exactly one report, number 7, and no ini written.